When the program cannot find its resource folder or first disc during start-up, it needs to let the user open the preferences dialog to point at the data, then search again. The application host does not yet provide this dialog, so this recovery path does not work.

The app class already implements several host hooks, such as RunFirstRunAgreements, RefreshOnlineState, IsOffline and MonthsSinceUpdate. FindResourceFolder and LocateFirstDisc call GetAppHost().RunPreferencesDialog() in a loop until GetDataDir succeeds. So CVLApp has to override that hook. The header gets a declaration marked override, and the source includes shell/PreferencesDlg.h and runs a modal CPreferencesDlg, returning the DoModal result as an int. For the parent I use AfxGetMainWnd(), but only when it exists and has a real HWND. These calls happen during start-up, before any main frame is created, so otherwise I pass NULL rather than a window that has no handle.

The callers currently stop retrying only on IDCANCEL. DoModal can also return -1 or IDABORT if the dialog fails to open, and then those loops would spin forever. Both callers should therefore continue only on IDOK and return FALSE on anything else. A test should cover both loops. If the dialog is dismissed any way other than OK, the caller returns FALSE. If it returns IDOK, the loop tries again. With no main window, the dialog should still come up unparented.